Screen-related globals such as the graphics mode, the screen extents and the pointer position are loose, separate variables. They should be grouped into one screen state object, so that this state is owned in one place. Every caller, tests included, should read it through that object.

Right now the graphics module defines GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY as free int16_t globals. InitGfx, TermGfx and LeaveGraphicsOnError read and write them directly. The test fixtures and the benchmark do the same: they set ScrMaxX and ScrMaxY from getmaxx and getmaxy after initgraph, and reset GfxMode and UseMouse in teardown. Loose globals like these are hard to find and hard to reset as a unit. I'm replacing the definitions with a single ScreenState Scr. The header declaration probably needs the matching type, including UseMouse, which the fixtures reset alongside GfxMode.

The rename is mechanical, so the work is in catching every use. In this texture test, both DisplayPic calls pass the full screen, so they need Scr.ScrMaxX and Scr.ScrMaxY. The fixtures, the 3D view opener, the render benchmark and the save, insert and notice tests need the same treatment. No behaviour should change. The existing pixel and text-position tests already pin down the layout, and they should pass untouched apart from the spelling.